The TWS gateway client gives no view of connection health. The gateway's connectivity notices (codes 1100, 1101, 1102) go nowhere, and the feed tasks have no shared place to count their messages. Callers need an optional health record they can pass into the client and read back from it, so that the feed's state can be monitored.

Today ClientOptions holds only transport settings, such as max_frame and close_linger. Error messages from the gateway are routed only by req_id. The connectivity notices 1100, 1101 and 1102 probably come without a request id, so they fall away without any trace. I'll put an optional std::shared_ptr<FeedHealth> in ClientOptions rather than a callback. The QUIC feed takes a FeedHealth as well, so the TWS side can share that type. A shared pointer also lets subscribe keep its own handle and call note_live after it spawns its tasks. Client gets a health() accessor that returns a raw pointer, or null when none was given. The feed tasks can then count messages in the record without threading it through again.

Because the field is optional, every use has to check for null. dispatch should call note_gateway_notice before it returns early on a missing req_id. That way a notice is recorded even when it matches no route. ibkr::connect and subscribe need the extra parameter as well. A test should check three things. An ErrorMessage with code 1100 reaches the record even though it has no req_id. A client built without health still dispatches normally. health() returns null when no record was given.